Several commands that act on the car repeat the same check: if no ECU answers, they show the "no ECU answers" warning and stop. Each copy builds the box itself. I want one shared guard for this, so the refusal looks and behaves the same for every such command.

FrmError::RichiediAggiornamentoErrori, FrmTuning::ClickMil and FrmCommutatore::Premuto each test EcuInLinea(). On a false result each one calls MostraBox with TestoNessunaEcuRisponde(), an Ok button, a Warning icon and a title, then returns. Only the title differs between them: TitoloProgramma() in two places, and the MDI page title or TitoloApplicazione in ClickMil. I'm putting a helper next to TestoNessunaEcuRisponde in the core globals file that takes that title as a parameter. It returns true when the ECU answers; otherwise it shows the box and returns false, so each caller shrinks to a single early return. I considered keeping just the text shared and leaving the box in the callers, but that is exactly the duplication I want gone. The helper needs the dialog header for MostraBox.

Alongside this, FrmGenerale's inline "connected" test moves into an EcuCollegata() inline next to EcuInLinea, with the same condition. A test should check both helper paths: when EcuInLinea() is true, no box appears and the result is true; when it is false, one warning box appears with the caller's title and the result is false.